Today the OCR tool opens PDFs and draws their pages with Poppler inside its own process. A malformed or hostile PDF that crashes the renderer, hangs it, or makes it allocate gigabytes can take the whole run down with it. I want page rendering isolated, so that such a document costs at most one failed page, reported as a page render failure, and nothing more.

At present, renderPDFPage takes a PDFDocument and a PDFPage. It reads the media box and rotation from the page, sizes the bitmap with renderSize, and calls document.render in-process. convertPage looks up the page by index first. Poppler's own drawing limit only takes effect between operators, and measuring the page beforehand only goes so far. A crash or a runaway allocation still kills the tool. The fix is to move Poppler into a worker process behind the DecodingWorker handle. The new overload of renderPDFPage asks the worker to describe the page, then to draw it. Both calls share one deadline computed from worker::kPageDeadline, so a page cannot spend the full limit on each step. A missing page, a dead worker or a timeout all collapse into pageRenderFailed(pageNumber), matching the existing failure.

I keep the old in-process overload for the benchmarks and document that it is not for untrusted input. convertPage and convertPDF switch to the worker, and PDFDocument gains an open-from-descriptor path for the worker side. Tests should pin down a few cases. Killing the worker mid-run should make that page fail with pageRenderFailed. Later pages should fail too, since a failed worker is gone. The rotation handling should still exchange width and height.